When a message property with a large streamed value (a body or attachment data) is copied from one store into another that uses the same byte-wise encoding, every byte is still decoded and encoded again. Such a property should be able to carry its bytes in their stored form, so a matching store can write them in unchanged.

Today PropertyContextBuilder::SetStream takes only a plain ndb::StreamSource and a size, and the Value it records holds just that source. At placement, PlaceValue hands it to ValueWriter::PlaceStream, which calls BlockWriter::WriteStream with the plain bytes. So even when the source store keeps the bytes in the very encoding the target store uses, there is no path for them to reach the writer. The NDB layer now has WriteStoredStream and a StoredStreamSource (an encoding plus a reader). The property builder has to accept one beside the plain source and keep it in the Value until Write time.

I add it as a defaulted trailing parameter. Existing callers keep compiling, and an empty stored source means no stored form. The plain source stays required, because a cyclic store encodes by BID, and with a different encoding the writer falls back to plain reads. The same lifetime rule applies: the stored source has to stay valid until Write. StoreUpdate::SetProperties and PlaceStream need to pass it through. Small values that fit the heap still go the plain route. A writer test should check that the stored bytes are copied only when the encodings match.